When a pier never reaches the design load within the soil profile, the report and run notes print only the banner "NEED ANOTHER SOIL LAYER". That line does not say which pier fell short, how close it came, or what to do next. After the banner, each short pier should get a plain-language explanation in the project's units, SI or US, and in the design method's terms, allowable load or factored resistance. The explanation should also suggest a larger diameter or a deeper profile. It must wrap neatly in the fixed-width report.

Today the report writer has `writeNeedAnotherLayer`, which pushes a single fixed banner. Nothing tells the user the design load, the pier's stem, or the best result it achieved. I want one function that builds the sentence from `ProjectInput` and `PierResult`. A second function wraps that sentence into report lines. Keeping them apart lets the run notes reuse the same text, and lets a test check the wording separately from the layout.

Units go through `ReportUnits`, so SI shows kN and m while working values stay in tons and ft. The largest value comes from `pier.largest.lrfdQu` when `NLRFD == 1` and from `qdn` otherwise, and the wording changes to match. The design load and depth should print without trailing zeros ("200", "80", "20.117"). The diameter keeps a fixed three decimals ("3.000"). The largest value gets one decimal in US units and two in SI. So I need a plain-number helper that strips zeros and a trimmed fixed-field helper that only drops leading blanks. Both go through `formatF` with `finite`.

Wrapping splits on spaces. Each line starts with two blanks, and the separating space brings the indent to three. No line may exceed 75 characters, and I must not push an empty line. The test should cover a US/ASD case and an SI/LRFD case with the exact expected sentence. It should also check each wrapped line: at most 75 characters, exactly three leading blanks before a non-blank, and that rejoining the lines gives back the message. The run-level tests probably also need updating so they check these lines after the banner for every short pier.